The sources and tests no longer match the layout the project's formatter produces. Some lines run past the column limit. Others wrap well before it. Some `case` labels, `if`/`else` bodies and constructor initializer lists are packed onto single lines, and a few short functions are split over several lines.

Running the formatter over the tree should leave it unchanged, so that real edits are not buried in whitespace churn later. Behaviour must stay exactly the same: every test should compile and pass as before, with only layout differing.

The WAV edit tests call `C_EditWave::EditWav` with a long list of positional arguments, and the wrapping of those calls looks hand-made. The break falls one argument before the point where the line would fill, both in the `EditByName` helper and in the junk-source test. An `EXPECT_EQ` line and the `stereo16` declaration are split even though they fit on one line at the configured width. In the other direction, the AVX2 skip guard in `BothVectorPathsGiveTheSameBytes` is a single line that runs past the limit. The `if (avx2) ... else ...` pair in that same test sits on one line each, which the formatter settings probably reject for short `if` statements.

The cause is simple: these files were edited without the formatter being run afterwards, or under different settings. The same drift shows up in the writer source and its header. There, `switch` statements in `ScalerFor` and in `SourceHold::Acquire` put `return` on the `case` line. The `ReadAhead` constructor packs several initializers per line. The `WriteCopySafely` declaration and definition wrap early. The `Tail` helper spans three lines where one fits.

I could hand-edit only the lines a reviewer happens to notice. However, that leaves the next formatter run producing another noisy change. The better approach is to run the formatter over every affected file in one pass and accept its output wholesale. That includes the ternary in `WriteCopySafely`, which it reflows with each branch on its own line. The `samples` initializer in the adjusted-wave test gets column-aligned padding. That looks slightly odd, but it is what the tool emits, and fighting it with manual tweaks would just be undone.

The main risk in a pure reformat is an accidental change in meaning. I need to confirm that no argument is dropped, duplicated or reordered when calls are rejoined. This matters most for the `EditWav` calls, where a run of `false`, `0` and `0.0f` values is easy to misplace. With the formatter doing the work that should not happen, but I will still read the results.

Splitting the one-line `if`/`else` into two statements without braces keeps the same pairing. The `else` still binds to the `if (avx2)`, and the streamed message still attaches to the `EXPECT_EQ`. The `GTEST_SKIP()` split also keeps its `<<` message in the same statement, so the skip still carries its reason. In the `switch` blocks, each `case` still falls through to the right `return` wherever two labels share a body, such as `ENOENT`/`ENOTDIR` and `EACCES`/`EPERM`. Moving the `return` to its own line changes none of that.

No new test is needed because nothing behavioural changes. What pins this down is the existing suite passing unchanged, including the AVX2-versus-portable comparison and the saturation cases. After that, a formatter dry run across the tree should report no differences. Any other files the formatter touches in the same pass belong with this change too, so the tree ends up consistent in one step.